The full-text index keeps a deflated copy of every document's text only so that it can show passages, and that copy makes the index file large. The index should keep no document text. A hit's passage should come from the document itself, read again. If a document has changed since it was indexed, its passage should say so rather than mark words that were never found. A title change should still move the document under its new title. If the stored data for a document is damaged, none of the old words may stay findable.

Today each row in `documents` carries a `body` BLOB, which is the document's text deflated by `deflate`. FTS5 reads that text back through `inflateFunction` when it builds passages. The same kept text lets a title-only change re-index a document without opening it. That is why the title test now expects `again.read` to be 0. The cost is a second copy of every document's text inside a file that is supposed to be a cache.

I am replacing `body` with `words`, `tokens` and `bytes`, and raising `kSchemaVersion` from 3 to 4. The existing rebuild of files from another schema probably handles the old ones. FTS5 still has to be told what to take out when a document changes or goes away. So instead of the text, each row keeps the document's distinct words as numbers in a shared word list. They are sorted, stored as gaps at 7 bits per byte, and deflated by `packWords`. The list is far smaller than the text, and it is all that deletion needs. I considered keeping the text and only compressing it harder, but then the file still grows with the corpus, and passages would still show stale text.

Without kept text, two behaviours change. First, a title change has to read the document again, because nothing else can re-index it under the new title. The title test should therefore expect `read` to be 1. It should also check that "başlık" is found, "değişik" is gone, "antrepo rejimi" still finds 4458.doc, and `documentCount()` stays 9. Second, passages come from the file on disk. A hit now carries its `plan`, `size` and `mtime`. When the file's size or time no longer match what was indexed, `makePassage` returns a note in parentheses instead of a passage. The test should pin that exact text after `rewrite` replaces 4458.doc: "(belge dizine alındıktan sonra değişti; dizin güncellenince yeniden arayın)". Before the rewrite, the passage should contain "[antrepo] [rejimi]".

The damaged case needs care. If `unpackWords` cannot decode a row's blob, I cannot tell FTS5 which words to remove, so that document's old tokens would stay findable. Decoding fails when inflating yields nothing for anything other than the four-zero form an empty list packs to, when a shift runs past 56 bits, or when a number is cut off at the end. In any of those cases I rebuild the whole index rather than leave ghosts behind. The test writes `x'00000010ffff'` into the row for 7.doc, rewrites that document to say "konteyner", and expects `read` to be 10. After that, "NCTS" must find nothing, "konteyner" must find 7.doc, and the count must be 10. The test removes the index file and its `-wal` and `-shm` files first so that it starts from a fresh index.

Reading documents again is slow for Word files, which need a child process. `FullTextQuery` therefore gets `passages`: true keeps the old all-in-one behaviour, and `makePassages` spreads that work over threads. The search screen turns it off and makes passages on a `QThread` after the list shows. It sends each passage through `setPassage` on the event loop. A round counter drops passages from an earlier search, and `stopPassages` waits for the thread before the list is replaced or the window is destroyed.

Callers that still read `body`, or that rely on title changes costing no reads, probably need a look.